Loading a sample file whose times spread too widely to be counting-sorted can run the machine, or a container, out of memory partway through indexing. The up-front estimate made before the read does not cover the extra space needed to sort those samples by comparison, and a container's memory limit is enforced by killing the process. The load should instead fail early with a clear error naming the file and the memory needed versus available, and it should respect container limits. The comparison sort should also use all the threads and respond to cancellation.

Today `placeTimes` works out the bucket layout, then allocates `cellStore_` with one `uint32_t` per counted point. Later, `sortByComparison` handles each group whose layout is not `counting`. For each such group it builds a `std::vector<std::uint64_t>` of keys, with the time flipped into the high word and the cell in the low word, and runs a single `std::sort` over it. That sort runs on one thread and never checks for cancellation. Its key vector, at 8 bytes a point, comes on top of the times already held beside the cells, and the estimate made before the read does not account for it. A wide-spread file can therefore pass the early check and then exhaust memory in the middle of indexing.

I want the check where the layout is first known, in `placeTimes`, right after `bucketStart[layout.coarse]` is set and before `cellStore_` is allocated, so nothing is taken yet. I add up `layout.sizes[g]` over the non-counting groups to get `compared`. The need is `position * 4` for the cell store plus `compared * 12`: 4 bytes for each time and 8 bytes for each key. I only fail when `compared > 0`, so files that count-sort normally are never rejected by this check. I also only fail when `indexing_` is set. If `indexing_->path()` is not empty I throw `DataFileError` with that path, otherwise a plain `runtime_error`. The message gives the sample count, the MiB needed and the MiB available, so the user learns why the load failed and not just that it did.

The available figure has to match what the container will actually allow. The host-memory logic, which reads MemAvailable and the RLIMIT_DATA cap, moves into a shared `memoryAvailable()` in SystemMemory. It also gains a control-group reading, which is the limit less current usage. `hostMemoryAvailable()` in the other file becomes a thin call to it, so the engine and the load checks agree. For the cgroup part, on version 2 every ancestor group's limit counts. On version 1 the memory controller's limit may sit under the group's folder or, inside a container, at its root. A limit of "max", or the huge version 1 sentinel, means no limit.

For the sort itself I could reach for a parallel `std::sort` execution policy, but that gives no point at which to hear a cancel, and it may allocate. A parallel merge sort would need a second buffer the size of the keys, which is exactly the memory I just budgeted against. Instead I split the keys in place. Using an explicit stack, I call `nth_element` at the midpoint of each range longer than `kPiece` (2^22 keys), so every piece holds only keys no greater than those of the piece after it. I check `stopIfCancelled()` before each split. The pieces are then sorted independently over `min(threads_, pieces.size())` workers, which claim them through an atomic counter and check for cancellation before each piece. Sorting each piece gives a total order with no extra memory. A single `nth_element` call still cannot be interrupted, but cancellation is now heard at least between splits and between pieces. A non-empty group always yields at least one piece, so the worker count is never zero for real work.

Edge cases: when a group has at most `kPiece` keys, it is a single piece sorted on one thread, which behaves as before. When `compared` is zero, the memory check is skipped entirely. The unpacking of keys back into `group.times` and `group.cells` stays the same.

Tests should pin down `cgroupMemoryLeft` against fake version 1 and version 2 trees. They should cover a parent limit that binds a child, "max" meaning no limit, a version 1 group that is already over its limit (result 0), the sentinel, and a missing root. They should also check that `memoryAvailable()` never exceeds the real cgroup figure. A sort test with more than `kPiece` wide-spread samples should probably confirm that the output order equals a plain sort.